When a session with an extra CA file refuses a server because its chain does not lead to one of the file's authorities, that refusal does not hold. WinINet remembers that certificate errors were let pass for the server once. It may then send a later request to it, even from a fresh session, before the adapter has looked at the chain again. A kept-alive connection from the relaxed request can also carry a later request unchecked. A server refused under a given CA file should stay refused for the rest of the process, with nothing of a later request reaching it.

Today the send path builds a host:port key. If an extra CA file is loaded and the server is already marked not system trusted, it takes kErrInvalidCa without calling Exchange. Otherwise it calls Exchange(body, 0). A trust error from that call marks the server and leads to a bare probe with WinINet's certificate checks relaxed, after which extra->Check judges the chain. All of this state lives in Shared, which belongs to a session. WinINet's own memory of the let-through errors lives for the whole process. So a new session, or a later request reusing the relaxed connection, can reach the server without any check.

I want a refusal record that outlives the session. I'll use a small process-wide class with a function-local mutex and set, which avoids static initialisation order issues. It is keyed by the CA file plus host:port. The file has to be part of the key: a session whose file does name the server's authority must still get through. Exchange adds the key when the chain check returns a nonzero verdict. The send path consults it first and fails with kErrInvalidCa before anything goes out. Clearing WinINet's remembered state is not something I can rely on, so refusing up front is the practical route.

Two leaks remain. First, a relaxed exchange leaves a connection that WinINet may keep and hand to the next request. So relaxed requests get a "Connection: close" header, added with replace semantics, and a failure to add it returns LastError. This costs keep-alive only on the relaxed path. Second, a request that WinINet lets through may itself have ridden such a connection. So whenever extra authorities are in play, the first exchange also checks the chain, which means passing extra into Exchange.

Checking every chain only works if ExtraCaTrust::Check accepts a chain under a system root. Otherwise ordinary servers would be refused. So Check has to try the default chain engine first and fall back to the file's engine only when the default one reports errors. That fallback fails with kInvalidCa if it cannot build a chain.

The test should extend the unknown-authority case. After the first refusal, it opens a new session with the system CA file and sends a request carrying an Authorization header to the same server. Send must fail with kErrInvalidCa, and the server's record must not contain the header. A session whose file holds the server's authority must still reach it, which shows the key depends on the file.